When a file on the release server is replaced while a download is stalled and then resumed, the download goes wrong. If the new file is larger, the resumption can append bytes from a file of a different size onto the old partial file. If the file changed and was fetched again from the start, the call still holds on to the old file's size. It then fails against that length instead of finishing with the new file. A resumed download should notice that the file's size has changed, start over from the first byte, and end at the new length.

Today `DecideResponse` accepts a 206 on a resumption whenever its Content-Range starts at the offset that was asked for. It never looks at the total size the Content-Range announces. So if a 600000-byte file is swapped for a longer one, the 206 starts at the right offset and is appended, and the result is a mix of two files. On the first answer, `Transfer` computes `total_` inline: Content-Length plus the length already on disk for an append, and the file length for a 416. On a resumption, an append never touches `total_`. A restart sets it only when Content-Length is present and nonzero. After a refetch, the new answer carries no Range and starts the file again, but `total_` keeps the old size, so the call fails against it.

For the first problem, I give `ResponseFacts` the total that earlier answers of the call reported. A 206 whose Content-Range states a complete size that differs from that total is then refetched, like a range from the wrong offset. I compare against the Content-Range total, not Content-Length, because on a 206 Content-Length is only the length of the slice. When the total is `*`, there is nothing to compare, so the append stands. When no expected total has been given, as on the first answer, the check does not apply.

For the second problem, I move the total computation out of `Transfer` into a pure function, `ExpectedTotal`. It takes the action, the facts, the file length and the earlier total. One rule then covers both the first answer and resumptions, and it can be unit-tested without a server. I considered adding another branch inline at each site, which is what the code invites, but the rules differ subtly between cases and belong in one place.

The cases are these. An append from offset 0 begins the file, so its Content-Length wins over the earlier total. An append that continues the file keeps the earlier total, or computes Content-Length plus file length when there is none. That sum is kept in 32 bits, like the total itself. A restart takes Content-Length when it is nonzero. A 416 keeps an announced total when there is one, so a server that stops short of an announced length still fails rather than being accepted. Without an earlier total, a 416 takes the Content-Range total. With no usable length, and for refetch or any other action, the earlier total stands, or 0 when there is none.

The unit tests should pin down several things. A 206 whose total matches is appended, one whose total differs is refetched, and one with `*` is appended. The first answer's total comes from a 200, from a 206 plus offset, and from a 416. A continuation keeps the expected total. A plain answer after a refetch, or after a restart, takes its own length. A short 416 does not overrule the announced length. Missing or zero lengths, and a refetch, keep the earlier total. A server test that replaces the file with a shorter one and with a longer one should show the call ending at the new length in both cases.